The test that checks the guide only names texts the program shows keeps its two hard-coded code messages, "No Printer" and "no hdc", in a separate file-scope list. Nothing else uses that list. The messages should sit inside the test where they are used, and the test should check exactly what it checks now.

Right now kCodeMessages is a file-scope const std::vector<std::string> that holds "No Printer" and "no hdc". Only GuideTest.NamesOnlyTextsThatTheProgramShows uses it. The test builds its known list from ScriptTexts(), the normalized filter button texts and a few other sources, then appends the two messages to it. Keeping them in a global for a single use makes the reader jump away from the test to see what gets added, and it creates a static vector at load time for no reason. I could make it a constexpr array or a local variable. Both are simpler still if I pass a braced list of the two literals straight to known.insert, with the explanatory comment moved next to that call.

Behaviour must not change. The same two strings end up at the end of known, after the filter button texts, in the same order. The marked "ui" names are still checked against known. The EXPECT_GT on named.size() does not change. No new test is needed.